When a flush writes a run of neighbouring modified tiles with no encryption, it first copies every tile of the run into one shared buffer and then writes that buffer. For runs that can reach about a megabyte, this copy is wasted memory traffic. It also keeps a large buffer alive that exists only to join the tiles. Plain runs should go to the file straight from the tiles' own memory in one call. Encrypted runs still need a private copy, because other threads may be reading the tiles. Single tiles should keep being written directly.

In WriteModifiedTiles the tiles are sorted into file order. Neighbours are grouped into runs [i, j) bounded by kTdbFlushRunBytes. For each run, the code copies into FCipherBuffer whenever the run has more than one tile or the storage is encrypted. It enciphers the copy block by block only when FEncryption is set, then does a single FileWrite of len bytes. For a plain multi-tile run, then, the memcpy serves only to make the data contiguous. The system can do that for us with a gathered write, since the file system already has vectored reads (FReadSlices for read-ahead).

I'll split the run handling into three cases. With encryption, I keep the copy-and-encipher path exactly as it is. The copy must stay because tile memory may be read concurrently and must not be enciphered in place. A single plain tile is written directly from t->FMemory, as before. A plain run of several tiles fills a reusable FWriteSlices vector with one slice per tile, using each tile's memory and length(), and passes it to FileWriteV at t->FTileNo * T. The alternative of keeping the shared buffer and just shrinking it gains nothing. Gathering in the kernel avoids the copy entirely and leaves the buffer needed only for encryption, so its header comment and the kTdbFlushRunBytes comment need updating. The member FWriteSlices has to be declared in the class, next to FCipherBuffer.

There is one edge case. In the copy path each tile's contribution is clamped to len - pos, so the last tile may contribute less than its full length. In the vectored path every slice uses the full length(). That should be equivalent because len is built as the sum of tile lengths, but I should confirm the run-building loop never truncates. If it did, the byte count compared with len would differ and trigger the "Cannot write tile to storage" failure. The FileWriteV return value must be a total byte count comparable to len. I also need to check how the file system implementation handles short writes and whether it caps the number of slices, since a run can hold many small tiles. The comment at the top of the loop should now say that a call per tile costs more than the gathering.

Tests should check that a flush of several adjacent plain tiles produces file contents identical to a flush without grouping. They should check that encrypted runs still read back correctly after deciphering. They should also cover runs mixing tile sizes, a single-tile run, and a short write from FileWriteV raising the failure.